Runners can currently be registered for a competition whose configured split count and net mode do not fit a time record. Timing later refuses that competition's times. Registration should reject such runners up front, tell the user why, and point them to the competition so it gets corrected first.

Today checkAdd reloads the data and goes straight to the start number. Nothing checks whether the chosen competition can be timed at all. Timing refuses times from a competition whose slots (splits plus net mode) don't fit a time record, so a runner registered there is stuck and the problem only shows up on race day. I want the same rule applied at registration. I'll look up the competition block with competitionblocks::find on lines() for form.wettbewerb. I'll clamp splitCount (treated as 0 when absent or negative) and read netMode > 0 as net. Then I'll ask a shared slotcount helper whether the competition fits. If it doesn't, I fail with that helper's rejection text and focus the Competition field.

Putting passt and ablehnung in a new slot_count header, and not copying the limit into this file, keeps registration and timing agreed on one rule. Timing probably needs to switch to the same helper, which I still have to check. If no block is found, the check is skipped and the existing flow continues. Tests should pin down three things: a competition at the limit is accepted, one over the limit is rejected with Focus::Competition, and net mode can tip a competition over the limit.